When a multi-part TS command overflows the reassembly buffer, the dispatcher only learns that the combine failed and replies with the combine error. The data joined before the overflow is lost to it, so nothing can tell which program a too-long PID message named. That program can then go on air half-built. The dispatcher needs to see what the overflowing message contained, so it can hold that program back and report the refusal when the mux is applied.

Right now IPComm_CombinePack checks whether the entry's current u32Length plus the new fragment's length exceeds IPCOMM_TMP_DATA_LEN. If it does, it logs, clears e->u8OccupyFlag and returns ZR_ERR_COMM_COMBINEPACK. Clearing the flag frees the slot but leaves pu8Data and u32Length as they were, so the bytes joined so far are still readable. The only thing exposed is s_lastCombine through IPComm_LastCombineResult, which says that an overflow happened but not which entry it hit. The handler therefore cannot get at the PID message's leading bytes to find the program it named.

I'll keep a file-scope pointer to the entry that overflowed and set it where the flag is cleared. I'll reset it to nullptr at the top of IPComm_ParseData, next to s_lastCombine, so it only describes the frame being parsed, and expose it read-only through a const accessor. Copying the data out would also work, but it costs a buffer of the full temp size. A pointer does the job as long as it is read before the next frame is parsed. The risk is that some later frame reuses the freed slot and overwrites it. Because the dispatcher reads it right after parsing, in the same handler, that should probably be fine, but I'll note the lifetime in the header.

The header needs the declaration. The dispatcher needs to call it under the combine-error branch and guard against a null result and a u32Length of 1 or less before it uses the data. Tests should check that the pointer is null after a normal frame. After an overflow it should point at the freed entry with its earlier data intact, and the next parse should clear it.